The expected text for the SeedHeight error in the Error texts test is wrapped unevenly, and its first line runs longer than its neighbours. Rewrap it to match the surrounding entries without changing the message the test checks.

Today the SeedHeight expectation is split into two adjacent string literals. The first ends at "but specification " and the second carries the rest, so the first line is noticeably long. Adjacent literals concatenate, so what matters is that the joined text stays exactly the same: "the node says the RandomX key for block 4096 is the block at height 2048, but specification section 5.4.2 says 2048. Check that quorland and quorlan-bridge are the same release". I split it into three literals instead. The breaks go after "but ", then after "are the ", and the last piece is "same release". That matches how the bad-txns entry above ends.

The risk in a purely cosmetic rewrap is dropping or doubling a space at a break. So I check that each piece except the last ends with exactly one trailing space and none starts with one. Nothing else needs to change. Error::SeedHeight and its formatter are untouched, so the test should pass exactly as before. It still pins down the full message wording.